The window tests that send double clicks are flaky on a loaded machine. When a press arrives while the window is still drawing its first frame, or redrawing after a text change, the two presses land too far apart and count as two single clicks. Input should go in only after the window is on screen and fully drawn.

Today SetUp makes the HostWindow and then runs the WindowSystem loop for a fixed 100 milliseconds, with a predicate that never returns true. Nothing checks that the window is visible or has finished drawing. On a crowded machine the first frame can still be in progress when the tests start pressing, so a slow frame falls between the two presses of a double click. I'll keep the fixed run, then add a helper that runs the loop until gl().isVisible() and !gl().needsDisplay() hold. It waits up to testsupport::kPatience rather than a longer fixed sleep, so a fast machine moves on quickly and a slow one gets the shared generous limit.

SetUp asserts on that helper with a message saying the window was not shown and drawn. The field tests' pointerPress should call it too, because setting a text right before a press makes a fresh frame owed. The double-click-then-drag test should report anchor and caret when the word selection never appears, so a future failure shows which click was lost.